The instruction checks carry their own copies of small character helpers: a blank-or-tab test, a digit test, and a "character at index, NUL past the end" reader. These already exist in the lexer and operand layers. They also keep a private list of the storages to instantiate for, which can drift from the list the operand layer uses. The macro IN/OUT check should use the shared character helpers and the shared storage list, so that every layer agrees on what counts as white space and which storages are built.

MacroInOut trims a trailing comma from the first operand, and also a blank or tab in front of that comma. For the second operand it drops a trailing comma and reports kInOutUselessComma, or clears operand 3 when the operand ends in white space. The white-space test is an anonymous-namespace IsBlankOrTab in this file, which duplicates the one in instruction_chars.h. That header is itself switching over to lexer::IsWhite, lexer::At and operands::IsDigit and dropping its own IsBlankOrTab, IsDigit and CharAt. Once it does, the local copy here is the last stray. So I include instruction_chars.h and call IsWhite. I still need to check that IsWhite means only space and tab, or at least that any wider meaning is wanted for the comma trimming. A test on operands like "A ,", "A,", "B," and "B " would pin down the behaviour.

The other half is the instantiation list. INSTRUCTIONS_RECORD_STORAGES is going away from the pipeline description header, and every family switches to operands' OPERANDS_FOR_EACH_STORAGE. The comment in that header will point there. The macro in this file has to switch too, or the build breaks. I should confirm that the operand list covers the same four storages (NarrowBuffer, NarrowInline, WideInline, WideBuffer). It probably does. If it covered fewer, some pipelines would lose their MacroInOut and MacroRegisters instantiations and fail to link.

I'd rather use the shared helpers than keep a local wrapper, because a local wrapper is exactly the drift this work removes. I don't touch the sibling fixes in dispatch and in_out_checks (clamping walks to LineCount). This file doesn't iterate over line ranges, so nothing similar applies here.